An output format saved before the editor refused such names can still name one of Quorl's own files as its record file, for example Log.txt or RecordTakenOut.txt. Adding or taking out a record then writes into that file and damages it. Adding and taking out records should be refused with a clear message telling the user to choose another Output File Name. The preview should still show the file's records.

Today LockRecordFile only waits for another copy's lock and then hands back a lock or nullptr, whatever path it is given. If an old format names Log.txt or RecordTakenOut.txt, ExportData, AddTSV and ReEditRecord go ahead and write into or take out of it. The program's own files are already known through KeptFileMet, given ProgramFolder and the path, so I check with it before locking. If it matches, I log and show a message: no record is written to or taken out of the path, what the file is, to choose another Output File Name in the Output Format window, then the caller's notDone text. The lock function returns nullptr, which every locking caller already treats as "not done".

I make the check a separate function as well. ExportData should refuse before asking any questions about the form, and ReEditRecord should refuse before MayTakeRecordOut and its Yes/Cancel prompt. The header comment needs updating. A test should cover three names, Log.txt, RecordTakenOut.txt and a leftover "Database.tsv.tmp…" name. It should check that the file stays byte-for-byte the same, that the preview still loads its rows, and that re-edit, export and AddTSV all fail with the "Choose another Output File Name" message.